System colours (0x80000000 plus a Windows colour index) are read two different ways today. The HTML log writer resolves them through its own copy of the standard colour scheme. The Qt colour conversion treats any non-zero top byte as a system colour and shows indices the palette lacks in plain window-text colour. The same stored value can therefore appear in different colours in the log and in the UI. I want one rule and one standard scheme used by both, so that every system colour shows the same everywhere.

In this file, `rgbOf` holds a private 25-entry standard scheme. It counts a value as a system colour only when the top bit is set. It takes the index as `colour & 0xFFFFFF` and returns black for any index past the table. `tagColour` then swaps 0x00BBGGRR into 0xRRGGBB. The Qt `colorFromRef` uses a different test: any bit in the top byte makes a system colour, and the index is the low byte. An index the palette has no role for falls back to WindowText. So 0x01123456 is an ordinary colour in the log but a system colour in the UI. A system colour such as the desktop (1) is teal in the log but window text on screen.

I'll move the rule and the scheme into one platform helper. It treats the top bit as the system flag and the low byte as the index, and maps through the standard scheme, giving black past its end. Both callers then share it. `tagColour` keeps its byte swap and only calls `plat::rgbOfColour` in place of `rgbOf`. `colorFromRef` still uses the palette for the roles it has. Its default case falls through to the standard scheme instead of WindowText, and it checks with `plat::isSystemColour` and `plat::systemColourIndex`. The header comment on `colorFromRef` needs rewording to match. Keeping the table in one place stops the two copies from drifting apart again.

The edge cases are worth pinning in tests. 0x01123456 must come out as plain 0x123456. 0xFF000018 counts as a system colour (tooltip background, 0xE1FFFF). 0x80000105 now reads as index 5 (white), where the old log path gave black. Index 0x19 is past the scheme and gives black. On the Qt side, index 1 must give QColor(0, 0x80, 0x80). After removing `rgbOf` I should check whether this file still needs `<algorithm>` and its other includes.